Every length the shapes app asks for is entered in inches: the main window's boxes, the height boxes in the dimension dialog, the aperture box and the greatest arc radius in the presetting dialog. Users who think in millimetres must convert each value by hand and can get it wrong. Each box of inches should show its value in millimetres beside it and keep that reading current as the user types or the program sets a value.

Today the widgets helper mirrors a Control into a QLineEdit through follow. It blocks the box's signals, sets the text only when it differs so the cursor is kept, and sets the box's visibility. Nothing anywhere reads the box back to show millimetres. Because follow blocks signals, a label that listens only to textChanged would miss every value the program sets. So the label has to be refreshed in two places: on textChanged for typing, and again at the end of follow, after the QSignalBlocker's scope closes.

I plan a small helper that makes the label, names it after the box with "Mm" appended so layouts can find it with findChild, and stores it on the box as a QObject* property. A separate refresh function looks that property up and returns early when the box has no label, so calling it from follow costs nothing for plain text boxes. I would rather attach by property than keep a map or subclass QLineEdit, because the main window builds its boxes generically in makeWidget. The label's visibility follows the box's visibility relative to its parent; a box with no parent counts as shown. Formatting goes through the inchesBeside function from shapes/inches_shown.h, so empty or unparsable text is handled there.

The other changes are callers placing the label in each dialog row and grid, plus range labels in millimetres. A test should check that setting a Control updates the label even though signals are blocked, that typing updates it, and that hiding the box hides its label.